When several processes create objects of the same class over the bus, they currently share one server process. That process has one set of windows, one working folder and one environment, and whichever creator last changed the bus activation environment sets them for everyone. Each creating process should get a server of its own, running with that creator's environment and working folder. The header that documents the class-object protocol should describe this.

Today a class object's server answers any caller. The bus starts it with the activation environment that InitClient pushes through UpdateActivationEnvironment, and that environment is shared by every creator on the bus. So two hosts creating objects at the same time end up in one process, and the environment and folder it sees may belong to a different host. While the server is ending it already refuses calls, but with an automation ServerUnavailable error. The client only recognises that case indirectly: it erases serverOf and retries once.

My plan is to have the server bind to the first sender that calls it, and to refuse every other sender with a dedicated D-Bus error name. The ending server should return that same error, so clients handle both refusals one way. Once it is claimed, the server hands back its bus names, which probably makes the bus start a fresh server for the next creator. I also need a SetEnvironment(a{ss}) method so a creator can pass its own variables. An empty value unsets a variable, and kCreatorFolderVariable also sets the working folder.

The header has to document both the method and the error name. The client then needs to catch the busy error and retry a bounded number of times. Tests should check three things: a second creator gets refused with the busy error, an empty value unsets the variable, and the working folder follows the creator's variable.